RTF tables lose their per-cell look when they are imported. The reader only notes whether any cell border keyword appears in a row, so the whole table gets either a one-pixel border everywhere or none. It also pads every cell with a fixed padding. Documents that frame only some sides, turn borders off with \brdrnone, or set their own cell or row padding come in looking wrong. Imported tables should keep each cell's borders and padding.

Right now the header carries a small RowDefinition struct with three members: cell right edges, a left offset, and a single borders flag that any \clbrdr sets. startTable turns that flag into a table-wide border of 1 or 0, always uses a cell padding of 3, and builds column widths from a local helper. Nothing per cell survives. I'm replacing the struct with an RtfTableRow type in its own header. That type will collect the row's widths, \trgaph and \trpadd padding, and the per-side \clbrdr and \clpad settings, and it will hand back a QTextTableCellFormat for each column.

Applying that format when the cursor enters a cell doesn't work. The cell's format is stored in the same place as the format of its first line, and the reader sets that format while it reads the cell text, so anything applied on entry gets overwritten. Instead I'll record a row, column and format entry in cellLooks_ each time we enter a cell whose column is below row_.cellCount(). Then closeTable merges those formats in before it trims spare rows. Merging onto the existing format, rather than replacing it, keeps whatever the text reading put there. startTable and moveToCell both need a shared enterCell so no cell is missed. The first cell of every table is the one most easily forgotten.

Tests should check that a one-sided border stays one-sided, that \brdrnone gives no border, and that cell padding overrides row padding, which in turn overrides the default. They should also check that columns beyond the definition fall back to the table format, and that styling in a cell's first paragraph still survives.